The pointer and key codes are defined in the selection editor's header. The Qt event translation code does not use them and hard-codes the same numbers (1, 2, 4, 37–40). The tests also pass bare numbers. Both sides should use one shared definition so the codes cannot drift apart.

Right now the button, modifier and arrow-key enums sit in the selection editor header, next to the class that consumes them. The Qt-side translators ButtonCode, ButtonsCode, ShiftCode and KeyCodeFor rebuild the same values from literal numbers. Nothing ties those literals to the enums except a matching comment. If either side changes, the editor quietly misreads events. The producer could include the editor header to get the enums, but that would pull the whole editor and its dependencies into the view code just for a few constants. Moving the enums into their own small header under selection lets the editor, the translators and the tests all include only that header. The values themselves stay as they are.

After the move, the translators return the named constants instead of literals. The tests can use short aliases for the button codes instead of 1, 2 and 4. While I'm here, swallowEvent gets [[nodiscard]]. Its result decides whether the event is dropped, so ignoring it at a call site would be a bug. The existing drag and click cases should still pass with their expected selections unchanged. That confirms the values did not shift.